The interest-file printing code carries the chosen output form as a bare int, so any integer can be passed where an output form is meant, and the forms' names leak into the surrounding namespace as loose constants. A wrong index or a mix-up with another int compiles silently. The output form should be a distinct, scoped type throughout: the column selection, the routine dispatch, the run table and the tests should all take and compare forms by name. Only the combo box boundary should deal in item indexes, with an index outside the list yielding no form.

Today formColumns takes an int and switches over the unscoped enumerators ifMailingLabels, ifEnvelopes and the rest. InterestSelection stores outputForm as an int too. InterestOutputRoutines and the run table's isExport and exportRoutine lambdas take int forms as well. Nothing stops a caller from handing over an unrelated integer, and the unscoped names sit directly in qel::prospects. The enum also doubles as the combo box index and carries an InterestOutputFormCount sentinel as its last member, which makes the sentinel look like a real form.

I want to make InterestOutputForm an enum class with the same values, 0 through 9, so the values still match the "Choose the Output Form" items. The count becomes a separate constexpr int of 10 rather than an enumerator. The index conversion is spelled out in two small helpers, a number-of-form function and a form-of-number function that returns an empty optional outside 0 to 9. I prefer that over sprinkling static_cast at each call site, because the combo box boundary is the one place where ints are legitimate and a bad index should be visible rather than cast into a bogus form. In this file the change is mechanical: formColumns takes the enum, each case label becomes qualified, the shared cases for labels and envelopes and for the two phone lists stay grouped, and the trailing comparisons for FullInformation and VisitationForms use the qualified names. The columns selected for each form stay exactly as they are.

Elsewhere, InterestSelection's default becomes InterestOutputForm::MailingLabels. The run table captures selection.outputForm in its lambdas instead of receiving an int per call, since the request's selection holds the print-names window's list, not this page's form. Other switches over the form, such as the routine dispatch and the export routine with its default branch, switch on the scoped type. The page code that reads the combo index still needs a look, so that it converts the index through the checked helper.

The tests must keep exercising every form through the combo. chooseForm takes the enum and converts it to an index for setCurrentIndex and OutputFormComboChange. The loop over the rule table converts its int through the optional helper. What they should pin down is that each form still reaches its rule-table row, that the screen destination returns after a mail merge, and that the nobody-found message still appears for each printed form and destination. That also checks that the enum values still line up with the combo items.